The lint checks that warn about misleading keywords, comment markers and header rows build their messages with an unqualified call to the project's quoting helper. Every argument is a standard string type, so which function such a call reaches depends on the headers in scope: if the standard library's own quoting manipulator becomes visible, the calls may become ambiguous or resolve to the wrong function. The warning code should always reach the project's helper, whatever headers are included, and the warning text should stay exactly as it is.

Every warning in the lint checks builds its text by wrapping a keyword, marker or section name in quoted(...). Examples are check_repetition, check_curve_side and check_curve_class, plus the comment-marker, hyphen, late-header and early-row warnings in the record lint. The arguments are always std::string or std::string_view, such as trimmed_field(keyword), row.keyword.text, meant and kGeneralSection. Because those types live in std, argument-dependent lookup also searches std. If <iomanip> is pulled in, even indirectly through some other header, std::quoted becomes a candidate. The call can then be ambiguous, or it can pick a manipulator that does not concatenate with a std::string at all. That is a fragile dependency on include order.

The fix I prefer is to qualify every call as sc::quoted. A qualified name turns off argument-dependent lookup, so the project's helper is the only candidate. I could rename the helper instead, but it is probably used elsewhere, and a rename touches more code without making things clearer. A using-declaration in each file would still leave room for surprises. Qualifying at each call site is explicit and local. It also means every call site has to change, in this file and in the record lint, and I still need to search the other files for any unqualified quoted left over.

The message text must not change at all. The only line-wrapping changes are where clang-format reflows a longer expression. A test should compile a lint file with <iomanip> included alongside these checks and confirm that the curve-side warning still reads with the keyword in quotes and offers the opposite-side keyword as its fix.